In install mode the choice page never says who publishes the product, so a user has no way to tell whether the installer comes from a publisher whose signatures were checked. The page should show a line naming the publisher, marked as verified when the signatures were checked, or say plainly that the publisher is not verified. That way a name taken from an unsigned list is never shown as if it were trusted.

Right now the choice page's Build lays out the instruction, which is placed differently depending on whether there is a pop-up, and then the location box. Nothing about the publisher appears. The run state already carries a publisherKey, which is set once signatures are checked, and a product.publisher name. I'll add a free function, PublisherLine(const SRunState&), so the text can be tested without building a page. It returns the not-verified string when publisherKey is empty, a verified-but-unnamed string when the key is present and the name is empty, and otherwise the verified string with the name substituted in. I never show the name when the key is missing, because an unsigned list could claim to be anyone's.

The line belongs to install mode only, so m_publisherText stays null in other modes. Where it goes depends on the layout. When there is a pop-up it sits beside it. Otherwise it goes under the instruction, because a custom choice's tree uses neither of those spots. I need a publisherText() accessor for tests, plus the three strings. Tests should check all three branches of PublisherLine, check that the text exists only in install mode, and check that it sits in the correct spot with and without the pop-up.